The C++ sources do not follow one consistent layout. Namespace-closing comments use a single space before the `//`. Long warning and message calls run past the line width or wrap by hand in different ways, and short if/else bodies and small structs are sometimes crammed onto one line. This makes reviews noisy: any edit near these spots also picks up unrelated reflowing. The wanted outcome is for the whole tree to match the project's formatter style everywhere, including this SOP file's warning and message reporting, with no change at all in behavior or in message text.

This file's `reportMesh` and `cookMySop` build warning strings by concatenating `std::to_string` results or `pieces(...)` with literal text. They pass the result to `addWarning` or `addMessage` through `.c_str()`. Today those calls are wrapped by hand. Some continuation lines are aligned under the opening parenthesis, and the failed-solves warning is split across two lines even though it fits on one. The anonymous namespace closes with `} // namespace`. The other sources in the tree have the same drift, so the fix is a mechanical pass of the formatter over all of them, not hand edits to this one file. That means two spaces before trailing comments, a wider column limit, and `.c_str()` on its own continuation line when the concatenation does not fit.

I am reformatting rather than pulling the message building into a helper, even though the repeated `(... ).c_str()` pattern invites one. A helper would mix a behavior-neutral style change with a refactor, and reviewers would then have to check the message text by hand. Keeping this purely a formatter run means every string literal and every concatenation order stays exactly as it is. For example, " open or degenerate polygons are left out of the seams" and the "; raise \"maxcuts\" to cut more" suffix keep their wording, and the conditional `report.capped ? ... : ""` is still evaluated inside the concatenation. The `.c_str()` pointer is still taken from the temporary within the full expression, so it is still valid for the call.

No test needs new assertions. The existing suite should pass unchanged, and the warning and message strings the node emits should be byte-identical. The one thing to pin down is that running the formatter again over the tree is a no-op, probably as a format check in CI so the style does not drift again.